The send-ahead window has to be picked by hand today, and a value that is too wide breaks downloads on devices with small receive buffers. Users want to write "auto" for SendAhead, or ask for an automatic window on the command line, and have the window find its own width.

In PrepareOne the request's window comes from options.nWindow when that is positive and from settings.nWindow otherwise. It is then checked with WindowProblem. The settings reader now takes "auto" in SendAhead and sets settings.bWindowAuto while leaving nWindow at 1. The command-line options now carry bWindowAuto too. So I take the flag from the same source the width comes from. An explicit --window overrides the settings file, and with it comes its own auto flag. When auto is on and no width was given on the command line, I start from kAutoWindowStart rather than the placeholder 1 stored for "auto". The dialog path does the same.

WindowProblem still runs on the start value, so kAutoWindowStart has to pass it. Across runs, the port runner reuses a settled window per port. Tests should pin down these cases: "auto" in the settings file gives an auto request starting at 64, a command-line width plus auto starts at that width, and a plain number stays fixed.